Several lines in the ink-choice tests and in the form code that runs the ink search are much longer than the rest of the project. Examples are the brute-force helper's signature, the list of agreement cases, the cancellation check, and the search job's constructor and progress callback. They force sideways scrolling, read badly in side-by-side review, and break the project's line-length convention. Reformat these places so every line stays within the limit, with nothing else different. The test names, test cases and the search behaviour must stay exactly as they are.

The code works. The problem is only layout. In the test file, the `bruteForce` signature runs to four parameters on one line. Each `AgreementCase` inside `::testing::Values` sits on a line that starts at the opening parenthesis. The `EXPECT_TRUE(Choose_Inks(...).cancelled)` call in the cancellation test is one long expression. The form file has the same kind of overlong lines: the `InkSearchJob` constructor with its initializer list, the `control.progress` lambda, the `Ink_Search_Cells_Of` call that reads three trackbar positions, and the construction of `TInkSearchProgress`. All of them go past the column limit the rest of the code keeps to, probably about a hundred characters.

I want to break these lines the way the formatter would, not by hand in some private style, so that later runs of the tool leave them alone. For the case list, that means opening `::testing::Values(` on its own line and indenting each case one level, rather than aligning them under the parenthesis. For the signature, the last parameter goes on a new line aligned with the first. The constructor's initializer list starts on its own line with the colon. The lambda body goes on its own lines. A local alias for the parameters, or shorter names, would also shorten the lines. But that changes identifiers for a purely cosmetic reason, so I won't do it.

The form file also gains `#include <algorithm>`. `std::max` is already used there to pick the thread count, so the header should be included directly rather than pulled in by accident.

The tokens must stay the same. The comma expression in the cancellation lambda, `++reports, cancel = true`, stays as it is. So do the case names, because the name generator returns `info.param.name` and test filters depend on those names. The numbers in each `AgreementCase` and the kept-ink arrays such as `{0, A, A, 26}` must not move either.

No new test is needed. The existing suite is the check: the agreement cases, the thread-count test and the cancellation test, which expects exactly one report, should all pass unchanged and keep their names. The other long lines in the project still need a look, probably by running the formatter over everything, so that the limit holds across the whole code base.